On Wayland sessions, choosing Exit in keyrill closes the window, but the process keeps running and has to be killed by hand. Quitting should reliably end the process. The saved test results must stay intact, and other platforms should behave exactly as they do today.

Today main creates the MainWindow on the stack, shows it, and returns straight from QApplication::exec(). The window, the QApplication and Qt's platform plugin are then torn down normally. On Wayland with Qt 6.4, that teardown can hang when the client disconnects from the display. Its event thread waits on a read that the main thread never finishes, so the process stays alive after Exit. I can't fix Qt itself, and adding a watchdog timer or killing the event thread would be fragile. The simplest fix is to skip the teardown that hangs.

So I put the window in its own scope so it is destroyed normally, which should let anything it saves on close finish. I keep exec's status. Then, only when platformName() starts with "wayland", I flush stdio and call std::_Exit(status). The compositor releases the connection's objects itself. This relies on every test result already being on disk when the window is destroyed, which I should confirm. Other platforms still return status normally. To test it, quit under Wayland and check that the process ends with the exec status and that results are saved, and check that X11 behaves as before.